In the rules manager, the non-native file dialogs for importing rule sets and for saving a set don't show their columns whole. Names, sizes, types or dates can appear cut off, or a very long file name can push the other columns out of view. Every column should show its caption and entries in full. A long name should be the only thing cut, and the dialog should still fit on the screen.

TfrmRules builds dlgOpen_ as an ExistingFiles dialog with the rules filter and DontUseNativeDialog. It starts in the rules folder if that exists, otherwise in the program folder. Button4Click builds a local save dialog the same way. Neither touches the dialog's detail view, so the QTreeView header keeps Qt's default section widths, or whatever widths the user's Qt settings remembered. I'll call a shared helper, FitFileDialogColumns from widgets/FileDialogColumns.h, right after DontUseNativeDialog in both places. Sizing once after exec() or in each form would duplicate logic that other forms probably need too. The helper has to react when the model fills the folder, since rows arrive asynchronously. It has to cap the name column so a very long name is the one cut instead of the view overflowing.

The test should open the import dialog on a rules folder holding one large file, with and without a 240-character name. It should wait until the rows arrive. Then every section must be at least its header size hint and at least the CellWidth of each entry, skipping any name longer than the given name length. The header length must fit the viewport, and the dialog frame must fit the available screen width. The dialogs store column widths in the user's Qt settings, so the test's main should point QSettings at a temporary folder. That way no run starts from what an earlier run left.